The placement-merge sources and their tests no longer match the project's formatter. Several lines run past the column limit. The side-word test table packs two cases onto each line, which makes single cases hard to scan, diff or edit. The wanted outcome is code and tests that come out of the formatter unchanged, so formatting checks pass and later changes stay small and readable. Behaviour must not change.

The `cases[]` table in the PlacementFields test that names a side in another file's words holds entries like {"top", PlacementSide::Bottom, "bottom"} and {"F.Cu", PlacementSide::Bottom, "B.Cu"}. Most of them sit two to a line and are padded out with spaces to line up in columns. Only the final {"layer1", PlacementSide::Bottom, "bottom"} entry has a line to itself. The implementation file has the same kind of problem: lines that are too long, such as the `has_parts` lambda, the early return in `side_text`, and the `row_error` return, and wrapped lines that the formatter would break differently, such as the `names +=` concatenation and the `placement_number_converted` call. This is formatter output drifting, not a logic fault.

I'll re-run the formatter rather than hand-align anything. Manual column padding like the current table breaks on the next reflow. One case per line keeps every case an independent line, so adding or dropping a case touches only that line. I have to make sure that no case's order, strings or expected side change. That includes the deliberate {"top", PlacementSide::Top, "top"} identity case and the "bot" → "top" case. Every wrapped expression must also keep the same operands and conditions. No new test is needed, because the existing table already pins down the side wording and must still pass unchanged.